The check that a base's whole record body inflates cleanly carries its own copy of the inflation-result handling that the loader also has. The two copies can drift apart, so the check could start judging a body differently from how opening the base actually takes it. I want one shared definition of how a base's record body is inflated and how failures are classified. The check must still reject compressed bytes left after the stream.

`CheckWholeBody` computes the compressed size from `RecordSize`, `kFixedPartSize` and `HeaderSize` and calls `InflateRecordBody` at the offset after the header. It then maps `TInflateEnd` to `TLoadError`: unreadable and out-of-memory map to their own codes, and too long, cut short or damaged map to `kDamaged`. Finally it rejects the record when `Consumed < compressed`. `InflateBody` in the loader repeats the same offset arithmetic and the same mapping, with one difference. On stream end it deliberately takes the body even if bytes remain inside the record. I want one helper next to `InflateRecordBody` that inflates the record of a `TOneBase`, returns `kNone` with the body or the mapped error, and leaves `out` untouched on failure.

The two callers differ only on trailing bytes, so the helper should not decide that question. It will report the count through an optional out-parameter, set only when the stream ended. The loader passes nothing and keeps its sizes-changed recheck ahead of the call. `CheckWholeBody` treats `trailing > 0` as damaged, which matches the old `Consumed < compressed` test, then hands the body to `TItemList::FromBody` as before.

Tests should cover a record with bytes after the zlib stream: the loader accepts it and the check reports `kDamaged`. They should also confirm that cut-short and damaged streams still give `kDamaged`, and that too many items still gives `kTooManyItems`.